Cramer's rule for small blocks (orders 4 to 8) takes a long way through the vector lanes today. Each member, the block with one column replaced by the right-hand side, is loaded into its own lane and eliminated. The caller then finishes every determinant by hand and probes the block for faults after a zero pivot. I want the kernels to give all n + 1 Cramer determinants of a block and its column in one call, with the same finiteness report the inverse's minors already give. Each value must be the exact double that the scalar steps give, and the test must hold every build to that.

Right now the kernel table has a general steps_lanes, which eliminates `lanes` interleaved blocks at once, and a load_replaced, which fills those lanes with a block that has column cols[l] swapped for b. The Replacements code glues them together in lane_determinants. That function runs two groups of lanes per pass and repeats the last member in spare lanes. It multiplies in the last pivot, and when a member hit a zero pivot it sums block elements times zero to find a hidden NaN. The test LaneEliminationsMatchTheScalarSteps checks those pieces one at a time. It checks steps_lanes against steps on each block, minors against steps on each minor, and load_replaced against a plain re-read of the block.

All of that bookkeeping sits outside the kernel, so it is done per member in scalar code. It also keeps the lane layout of steps_lanes as part of the interface. minors already shows a better shape: it takes the block and returns the determinants plus one flag that says whether anything went non-finite. I am making a cramer entry with the same contract for n from 4 to 8. dets[k] for k < n is a with column k replaced by b, and dets[n] is a itself. steps_lanes and load_replaced then have no callers and go away. So do lane_determinants, in_lanes and kMaxLanes, and the lanes field is documented as the lanes of minors and cramer. I could keep steps_lanes and only fold the loading into it, but the finishing and the fault probe would still live in the caller. Each build's implementation of the table still needs a look so that every build supplies cramer. The benchmarks may also refer to the removed entries.

The test turns into LaneDeterminantsMatchTheScalarSteps around one order x (order + 1) block [a | b]. Row i takes letter kinds[i], so each case's string length is now its order. The fill runs across all m + 1 columns, so b carries the same kinds as its row. An 'n' row can put its infinity or NaN in b as well, which Cramer members pick up. An 'h' row still hides its NaN in column m - 1, the last column of a.

A single lambda, determinant, runs steps on a member and multiplies in the last element. It applies the sign of the exchanges and maps zero pivots and magnitudes below kZeroTolerance to zero. Along the way it clears want_finite whenever the product or any element of the eliminated member is non-finite. That is the test's equivalent of the old probe. Minors are checked for m >= 5, and cases only go up to order 9. Cramer is checked for m <= 8. For each replaced column from 0 to m, it builds the member by taking column m (b) where c equals replaced, so replaced == m yields a itself. want_finite is reset before the cramer pass, because the minors pass may already have cleared it.

The edge cases matter in the letters. 'z' rows make every member that keeps the row singular. 'e' against 'f' sits exactly at the tolerance and one ulp above it. 't' gives ties of magnitude and exact zero pivots. 'h' is a zero pivot whose NaN must still turn the flag false. The cases spread these letters over orders 4 through 9. Order 4 cases reach only cramer, order 9 only minors, and orders 5 through 8 test both on the same block.

The test should pin down three things. The flag from each kernel must equal want_finite. When both say finite, the text of every determinant must be bit-identical to the scalar route, because the design promises that a member's determinant is the same double whichever route produced it. Values are compared only when both sides are finite, since the kernels' outputs are meaningless after a fault.